Both plug-in editors named SDEditor, one in `head` and one in `drelk`, carry their own copy of the close logic. Each takes the frame away under the editor lock, clears every control pointer and deletes the frame. The `head` editor also forces linear knobs on every host request. These copies can drift, and a fix to one editor can miss the other. I want both editors to share one close and knob-mode behaviour. The `drelk` editor must still keep its frame alive while its load dialog is on the stack. Hosts must always get linear knobs, whatever mode they ask for.

Today the `drelk` SDEditor::close runs in three steps. It takes the controls lock with lockControls, moves `frame` into a local, sets `frame` to null and nulls every control member: the on/off button, output knob, latency list, the link and blend arrays, controlByTag, labelByIndex and the six-slot arrays. Then it takes listsLock, marks the lists closed and clears each SlotListState. If there was no frame it returns. If dialogsRunning is above zero, it deletes any earlier parkedFrame and parks this frame there. Otherwise it deletes the frame. The `head` editor's close follows the same pattern over its own knobs and byTag array, and its setKnobMode always sets kLinearMode and returns true.

Apart from the `drelk` editor's list clearing and frame parking, the two closes share everything except the list of members they clear. So I am moving both editors onto a common editor base that derives from AEffGUIEditor and takes over the CControlListener role. I expect that base to own the close sequence and the linear knob mode, and to call a protected virtual hook for the editor-specific part. Each editor then keeps only a forgetControls override, a plain body of pointer resets that the base calls under its lock. The `head` editor loses its close and setKnobMode entirely. I still need to check that the base's close withdraws the frame and calls forgetControls under the same lock, before deleting the frame outside it, as the old code did. Otherwise a racing setParameter could reach a freed control.

The `drelk` editor cannot drop its close, because of the load dialog. When the host closes the editor from inside the dialog's message handling, the button that opened the dialog is still on the stack. The frame must be parked and not deleted. So close first clears the lists under listsLock, as before. If dialogsRunning is zero, it hands off to the base close. Otherwise it takes the lock, returns if there is no frame, deletes the previous parkedFrame, parks the current frame, nulls `frame` and calls forgetControls. That keeps the old early return when nothing is open. Two things change in order. The lists are now cleared before the frame is withdrawn, and dialogsRunning is read before the lock is taken, not after. I want to confirm that neither matters to setParameter or idle. releaseParkedFrame stays as it is.

Around this, both headers swap the vstgui include for the new base's header and declare forgetControls as a protected override. The constructors now initialise the base class instead of AEffGUIEditor. The `drelk` header gains a comment explaining why close is overridden. lockControls, EditorLock and `frame` must be reachable from the base; I still need to check where those now live.

A test should pin down the knob mode through the dispatcher. For each of several requested modes, including out-of-range ones such as 7, effSetEditKnobMode should return 1 and leave AEffGUIEditor::knobMode at kLinearMode, even after it was reset to 0 first. The existing test that opens and closes the editor a thousand times should keep passing. It shows the shared close still frees each frame and leaves nothing parked.